The struct describing a set of Householder reflectors is named `panel`, but it also stands for a block within a panel, and its `p` field is a vague name for the set's columns. Rename them so callers such as the blocked timing figures read correctly.

This file's `blocked_figures` times the blocked kernels. It builds one `panel` over the whole width W and points its `p` at the column buffer. It then walks blocks of `block_width`, building another `panel` for each. That one's columns and T are offset into the same buffers at `b0 * W + b0`, and its tau at `b0`. So the type already serves both as a panel and as a block of one. Its own comment says "a panel, or a block of one." The field `p` hides that it holds the columns copied from A, later overwritten with R on and above the diagonal and U below. The type is becoming `reflector_set` and the field `columns`, and that rename runs through the header, `form_t`, `stored_panel`, the per-path entry points and this benchmark.

Here only the type names and the two `.p` assignments change. The offsets, `nb`, `rows`, `tau`, `t` and `chunk_starts` stay exactly as they are, so the timings should not move. I keep the local name `pn` rather than widening the change. Any leftover use of `panel` or `.p` would fail to compile, so a clean build is the main check. An existing solve test should still match bit for bit.